Registering many observers with one observable, such as every coupon of a curve's helpers sharing one index, must stay cheap. The address index that keeps this from being quadratic is heavy today: a hash map holding a node and a weak reference for every address, plus per-entry bookkeeping whenever gone observers are swept. I want a lighter index that gives the same registration results and still avoids quadratic cost.

At present `Observable` keeps `index_` as a `unique_ptr` to a hidden `AddressIndex` that wraps an `unordered_map` from address to `weak_ptr`. Each indexed address costs a map node and a weak count on the observer's control block. `remove_gone` calls `forget_address` for every expired entry it erases. Because the type is incomplete in the header, the constructor and destructor have to be defined out of line. `holds` asks the map whether the newest link for an address is still alive.

I will replace this with a flat `std::vector<std::uint32_t>` of entry positions: an open-addressing table with linear probing, 0 for an empty slot and position + 1 otherwise, hashed from the address without its low alignment bits. Deleting from a probed table needs tombstones, and erasing entries shifts the positions anyway. So rather than patching the table, a sweep that removes anything only marks it stale, and the next time an entry is indexed the table is rebuilt from the whole list. Sweeps are already amortised, so the rebuilds are too. The table is a power of two at least twice the entry count, which keeps probes short and guarantees every probe reaches an empty slot.

Several entries with the same address can now sit in the table, so `holds` must check each match for liveness. While the table is stale, `holds` falls back to a linear scan. With no owned pointer left, the constructor can be defaulted and the destructor dropped. `register_observer` also sweeps before the list would grow its storage.

Tests should cover many registrations, re-registering a new observer at a freed address, duplicates returning false, and lookups right after a sweep.